The station's address table (`usb_serial,address` or `port,address`) is rejected when it is saved from a spreadsheet. "CSV UTF-8" puts a byte-order mark before the header, so the header check fails. Spreadsheets also quote fields, and a quoted serial number or address is refused or kept with its quotes. Operators keep these tables in spreadsheets, so the station should read the file exactly as the spreadsheet saves it: standard CSV quoting with commas, doubled quotes or line breaks inside quotes, CRLF or LF line endings, and a leading byte-order mark. A row whose quoting is broken should be reported by the line it starts on.

Today `ParseAddressTable` reads the text with `std::getline` on an `istringstream` and counts one number per physical line. `Trimmed` strips spaces, tabs and CR, and `TwoFields` splits a line at its only comma, refusing a line that has none or more than one. Plain CRLF files already work because the CR is trimmed. A byte-order mark does not: it stays glued to "usb_serial", so the header comparison fails and the user sees the header message. Quotes are never interpreted. `"SN0001"` becomes a key that includes the quote characters, a quoted header fails, and a quoted field that holds a comma or a line break breaks the one-comma rule.

I want a small RFC 4180 reader inside the file's anonymous namespace rather than line-based patching. Handling quotes per line cannot work once a quoted field spans lines, because the row is no longer one line and the line numbers in messages would drift. I'll write a `CsvRows` cursor over a `string_view`. It drops a leading UTF-8 mark and yields a `Row` holding its fields, the line the row starts on, and a `malformed` flag. Each field is quoted or plain depending on whether its first non-blank character is a double quote. A quoted field collects text up to the closing quote, turns a doubled quote into one, and counts the newlines it passes so `m_line` stays right. After the closing quote only blanks, then a comma, a newline or the end of the text may follow. A plain field runs to the next comma or newline, is trimmed, and is malformed if it holds a quote. A row ends at a newline, and the CR of a CRLF is simply a trailing blank of the last field. I don't think pulling in a CSV library is worth it for a two-column file.

Several edge cases follow from this. An unclosed quote swallows the rest of the text, and the error names the line the row started on, not the end of the file. A line break inside quotes is kept literally, so a quoted `SN\r\n3` stays that exact key. Blanks around a quoted field are dropped, but blanks inside it are kept. A row of only empty fields, such as `,` or a blank line, is skipped, as a blank line was before, but only when it is not malformed. A trailing comma now gives three fields and is reported as a bad row. A last row without a final newline still counts.

The parser's flow stays the same, only driven by rows. The header is checked first. A malformed or wrong-shaped header still gets `kTableHeader`, which also covers a file with a mark but the wrong column name. For data rows, a malformed row gets a new message, `kTableBadQuotes`, which still has to be added to the message catalog in both languages. After that, bad shape or a bad address gets `kTableBadRow`, and the duplicate checks use `row.line` in place of the old counter. I'll compute the line number string once per row. The duplicate messages keep their wording.

On the English side, the tests expect the quotes message to read "a quote that does not close, or text after a closing quote". The other checks keep their current wording: "give a name and an address" for a bad row, and "the first row must be usb_serial,address or port,address" for a bad header.

Tests should pin down a full spreadsheet-style file. It should have the mark, a quoted header, CRLF endings, a key containing a comma and doubled quotes with blanks around it, a key with an embedded CRLF, a `,` blank row, and a final row with no newline, with the resulting map checked exactly. Bad cases should cover an unclosed quote reported at line 2, text after a closing quote, and a quote inside a plain field whose line number lands after a multi-line field (line 4). They should also cover a trailing comma and a header that only fails after the mark is stripped. The station-level table test should also write its table with a mark, CRLF and quoted fields.